The analysis code mixes two naming styles. Functions such as BuildDependencyReport, ChainEntry and FileLetters, DependencyIndex methods such as Callers and RoutineFor, and Routine fields such as RoutineName and FilePath use leading capitals. Nearby code such as upperCase, trimBlanks, startLine and endLine uses lower camel case. Readers and contributors cannot tell which style to follow, and call sites read unevenly. I want every function, method and data member to use lower camel case consistently across the project, with no change in behaviour or report output.

The dependency reporter builds its report through a set of functions. BuildDependencyReport writes the "Called by:" and "Calls:" sections. Walk recurses through callers or callees up to kChainDepthLimit. ChainEntry turns a key into a "File X|kind name" line, AddApiLines appends the API declarations, and ApplyReportMarkup converts indentation into connector tags. Free helpers decide eligibility and build the "|Dep" pseudo-routines. All of these use leading capitals, and so do the DependencyIndex methods and Routine fields they read. Inside the same expressions, startLine, signatureLine, endLine, upperCase and trimBlanks are already lower camel case. The project has no single convention. The result is lines like routine->SigLineText next to r.startLine.

I am settling on lower camel case, not on capitalising the rest. It matches Qt, whose API the code calls everywhere (indexOf, isEmpty, mid). It also matches the identifiers that are already lower case. I could add lower-case aliases and keep the old names around, but these are internal APIs with no outside consumers. Two names for one thing would only make the inconsistency last longer. The change is a pure rename.

The rename cannot stop at this file. The header declarations have to change in step, and so does every caller of the reporter. That includes the command-line code that formats routine lines, which reads CommentLines, BlankLines, SigLineText and ModuleName and calls FileNameOf, CollectAggregateProperties and MakeAggregateRecord. The Routine struct's fields become routineName, filePath, moduleName, routineKind, sigLineText, uniqueKey, parentKey, isDeclarations, isDepPseudo, commentLines, blankLines and codeLines. DependencyIndex's methods become routineFor, callers, callees, apiCalls, declarationText, isStartupRoutine, isEventHandler, eventLabelOf, and the static routineKey. Helpers such as scopeAndKindText, kindIs, assignUniqueKey, makeUniqueKey and dependencyKey follow the same pattern. The tests use designated initializers such as .RoutineName = ..., so they have to move with the struct. Those initializers must still follow declaration order, and a pure rename keeps that order. Constants keep their k prefix (kChainDepthLimit), and the kind namespace (kind::Dependency) stays as it is. Those are not functions or members.

I need to watch for collisions that lower-casing could create. In buildDependencyReport and isIsolatedEventHandler, locals named callees and callers sit right next to calls to index_.callees(key) and index.callers(key). Those calls are qualified member accesses, so the locals do not shadow them. The local QStringList callers in buildDependencyReport is in the same position. The member walk and the free fileLetters do not clash with anything local. It is probably worth grepping the project afterwards for any surviving capitalised member access, such as "->Routine" or ".Is", so no file is left half converted. Strings like "Program Startup", "RECURSIVE" and "File " are report text, not identifiers, and must stay byte for byte.

Behaviour must not move at all. The walked set still stops repeated sub-chains. The visited scope still marks recursion. Own API calls still close the "Calls:" list. Legend letters still run A through Z, then AA. addDependencyReportsToQueue still walks the queue in reverse and skips pseudo-keys already present. Renaming touches none of this logic.

The existing tests should pin this down once they are updated to the new names. The unique-key and dependency-key expectations, the summary strings built from line counts, and the full dependency report output for recursive, startup and event-handler routines should all produce identical text. A successful build across every target is itself a key check, since any missed rename fails to compile. One thing the compiler cannot catch is reflection-style or string-based lookups of these names. I still need to look for any of those elsewhere in the project.